When a card file of the download's layout has its day chain broken and damage nearby, such as a list with a flipped tag, a list zeroed by a bad sector, or a count that runs past the end, the open loses nights whose own entries are intact. Recovery gives up at the first block it cannot size, so every whole night after it disappears unless the broken chain happened to reach it. A night should be shown and kept whenever its own entry is whole, whatever is damaged around it, and the file should be reported as damaged.

Today, once `FindDayEntries` decides a layout file is damaged, `RecoverEntries` relies on `WalkEntries`. That function starts right after the day list and steps block by block. It sizes list blocks from their tag and count, and day entries with `EntrySize`. It stops at the first block whose size is zero or runs past the end of the file. It then keeps the entries tagged `kTagDayEntry`, plus the entry the chain names whose tag is damaged but whose lists sit in place, and appends any chain entries at or beyond `stoppedAt`. The weakness is the stop. One list with a bad tag or an impossible count ends the walk, and every whole entry beyond it is found only if the broken chain still reaches it. A run of zeros over the day list and the first entry loses the rest the same way.

My plan is to stop walking and search instead. I will scan forward from `kCardDayListAt + kDayListBlockSize` with `memchr` for the day-entry tag and test each hit on its own. Deriving positions from sizes is exactly what spreads one fault to everything after it, so I want each candidate judged without reference to its neighbours. The cost is that list data can contain the tag byte by chance, so the test has to be strict. The form word must name the long record. The five block-list items must each carry a tag `DayBlockItemSize` knows, and the sixth must be `kTagEnd`. The entry must lie wholly inside the file. Its link must point at or past the entry's end and no further than the file size; equal to the size is allowed, because the last night's link names where the next entry would go. Its packed date must be a real calendar date, which I will check with `QDate` using 2000 plus the year bits. Together these should make a false match from list bytes practically impossible.

Some entries need looser handling. A chain entry is trusted if it looks like an entry of the layout, including one cut short by the end of the file, because the chain already vouches for its place. Entries found only by the search must be whole. The entry the chain names whose tag is damaged is accepted only when its shape is whole and `CheckLayoutLists` finds its lists neither misplaced nor past the end. That keeps the old rule, but no longer depends on the walk reaching that entry.

The decision to treat a file as damaged also has to change. Recovery used to run only when the list was damaged, the chain failed, the count was short, or the chain ran past the end. Its `beyondChain` test only compared counts. I will run recovery for every layout file. The file counts as damaged when the recovered entries are not a subset of the chain's sorted entries. That catches a whole night the chain skips even when the totals happen to match.

This has consequences elsewhere. The workflow's damage check and the download's count of nights already held probably lean on `FindDayEntries` finding every whole entry, even when the open refuses the file or reads no night. The date check also bears on the earlier test case where a flipped date bit is expected to hide a night, so that expectation needs review. Duplicate dates are probably better flagged in the day-list code.

Tests should cover four situations, and each should show every whole night and report damage. First, 512 zero bytes over the day list and the first entry, which must leave the other three nights. Second, a flipped first-list tag in one night together with a broken link in the next. Third, one night's lists zeroed while another link points past the end. Fourth, the day list zeroed together with a count past the end and a damaged link.